When someone sends me a private notice, it shows up in the private chat window as "<bob> text", in the same style as an ordinary message. That makes it impossible to tell a notice from a message. Channel notices have a similar problem: they read as server lines. Notices should look like notices ("-bob- text") in their own style, whether they arrive in a channel or in private.

TypedText::inboundprivate finds or opens the private conversation for a nick and appends the text. It always passes TextStyle::Other to addline, and it does so on all three paths: a matching existing private record, a reused record, and a newly opened private chat. Callers can shape the text, but they have no say over the style. So even once the notice handler formats "-bob- text", the line would still be drawn like someone's ordinary speech. I could add a separate inbound-notice entry point, but it would duplicate the matching, address update, ignore-all check and event raising. It is simpler to add a TextStyle parameter and pass it through to every addline call. Everything else stays the same: the replay check, the events, and the ignoreAll/isService gate.

Other files have to change along with this. TextStyle gains a Notice value, and every inboundprivate caller must now choose a style. Private messages and CTCP actions pass Other, and notices pass Notice. Whatever maps styles to colours probably needs a look so that it can handle the fourth value. A test should check that a private notice lands as "-bob- text" with the Notice style on each path, and that ordinary private messages stay Other.